The language profile constants (GermanProfile, FrenchProfile, EnglishProfile) are being renamed to follow the project's k-prefix convention for constants, as kGermanProfile and so on. Anything that still uses the old names will stop compiling, and that includes the conversion benchmark. The benchmark has to build and keep measuring the same thing under the new names. Its comments also describe the per-line translation as what "the classic run" calls, and that wording should be made plain.

The benchmark builds a Module1 and calls InstallProgramTexts(GermanProfile, m) in three places: TranslateLines, StreamText and ReadSource. Once the profiles are renamed to kGermanProfile, those calls no longer compile. The fix is to use the new name in all three. I'm not adding an alias for the old name. A second spelling would weaken the convention, and the other callers (the Form1 test rig, the profile text tests, the folder-fault tests) are moving to the k names anyway. Nothing about what gets measured changes: it is still the German profile on the same generated lines and blocks.

While I'm in the file, I'll fix two comments. The top comment speaks of "the classic line translation" and the one above TranslateLines refers to "the classic run", phrases that are unclear to a reader. The new wording just says TranslateLine is called one line at a time, next to the streaming path. To be sure nothing was missed, I should search the project for any remaining bare GermanProfile, FrenchProfile or EnglishProfile. No new test is needed. Building the benchmark and the test targets is the real check, and the existing profile text rows already tie each k-named profile to its expected strings.